Saving a massif as text, then loading that text, can give a file that no longer saves in the binary format. This happens even when the massif was read from a valid binary file. A name or text that holds a line break breaks the line layout, and every line after it moves. A TAB inside a shot's size text splits one field into two. A value near the largest one the binary format can store can be rounded past that limit when written. Any massif that reads from binary should survive a text round trip and still save in binary.

Today LineWriter::Line appends the text as it is, followed by "\r\n". A name that came from a binary file or was typed elsewhere may contain '\r' or '\n'. That ends the line early and shifts every later line, so the reader goes out of step. The field lambda in ShotLine has the same weakness with TABs: a size text such as "1\t2" becomes two tab-separated fields. Real formats with FormatG at a fixed number of digits. For a value just under the largest storable magnitude, the rounding can push the text above what EncodeReal6 accepts. Reading that text back then gives a value the binary writer rejects.

In Line and in field I replace the bad characters only in the part just appended, and I keep the separators the writer adds itself. A TAB inside a whole-line text stays, because it cannot break that line. I turn the characters into spaces rather than escaping them, because the reader has no escape syntax. For Real, I do not clamp. When the magnitude is above 1e38 and EncodeReal6 accepts the original value, I write more digits, up to 17. I stop once the parsed text also encodes. I keep the original digit count everywhere else, so the normal output does not change. This relies on ParseReal and EncodeReal6 from real6.h, plus <algorithm>.

The test should start from a readable binary massif. It should hold CR/LF in the cave and gallery names, a TAB in a whole-line text, TAB and LF in the shot sizes, and values around 1.70141e38 of both signs. The test encodes it as text, decodes it back, and checks that the texts now hold spaces. It also checks that the shot count is unchanged and that binary encoding does not throw.